The switch transaction's entry points take the app layer's progress reporter, so the core operation depends on the window's task channel. Tests have to build a channel and drain it just to see stages. The transaction should report progress through its own abstraction, so the switch code stands on its own and tests can simply observe stages.

Today both execute_operation overloads, and the Transaction inside them, take a ProgressReporter from app/progress_reporter.h. Every stage goes through report_progress, which sends a Progress message down the task channel and asks for a repaint. So switch code reaches up into app code. The test fixture, for example, makes a channel and drains the receiver in the repaint callback just to learn which stage was entered. I'll put a small abstract ProgressSink with a virtual report(ProgressStage) in the switch layer and take it by reference instead. A std::function parameter would also work, but a named interface reads better in these signatures and lets the window side supply its own sink.

The call sites change with it: the header, Transaction's member and enter_stage/roll_back, and the test helpers, which get a StageSink that forwards stages to an optional callback. The ReportProgress test leaves with the reporter's include. The app-side sink that feeds the channel probably still needs a look. Tests should pin down that stages reach the sink in order on the transaction's thread, that Checking is reported before the lock is taken, and that Restoring is reported on rollback.